Two places format a real number as the shortest text that reads back to the same double, and each does it on its own. One is the engine's "setting must be from X to Y" message, the other is the experiment file writer. The copies already differ in buffer size and in how they handle a failed conversion. There should be one shared formatter so that both places print reals the same way.

Today the run-domain code has a private FormatReal in its anonymous namespace. It calls std::to_chars into a 32-byte buffer and builds a string from text up to result.ptr, without checking the error code. The experiment file code has its own FormatShortest. That one uses a 64-byte buffer and falls back to "0" when to_chars reports an error. So two helpers have the same intent, and in the unchecked case their behaviour differs. The number-format header already holds FormatNumber, so that is the natural home for a public FormatShortest. I'll declare it there, with a comment giving "0.1" and "-2.5e-300" as examples.

In DescribeUncomputableSetting, I'll switch the real-valued branch to FormatShortest for the value, min and max. I'll delete the local helper and replace the charconv include with the number-format header. The whole-number branch keeps using std::to_string. The implementation should probably keep the checked, larger-buffer form. A test should check that values like 0.1 come out as "0.1", that tiny or large exponents survive a round-trip, and that the range message text stays as it was for typical bounds.